Combat report lines take their numeric arguments as pre-stringified text. Each call site formats the number itself, with std::to_string or snprintf, so formatting is duplicated and may drift between sites. The calls should be able to pass numbers directly.

Right now, in agent_compute_attack_damage, the couched-lance report rounds r.damage with round_to_int. It then turns the result into a std::string before handing it to report_combat_line. The speed-bonus line wraps r.speed_bonus in std::to_string the same way. Other callers in receive_blow do the same. Shot difficulty is even hand-formatted with snprintf into a char buffer as "%.1f". Since every caller stringifies, each one decides its own number format. I'd rather that decision live in one place.

So I'll pass the int, or the double in the difficulty case, straight into the argument list. This probably relies on report_combat_line's argument type accepting numbers alongside strings, and that type and its formatting rules still need a look. In particular, the double has to keep rendering with one decimal. Mixed lists like {name, after} must still work. A test should pin the exact rendered text for the int and double arguments.